On a short screen the About box is shortened to fit, but only its menu row is counted, not the window manager's frame. The title bar and frame push the box past the bottom edge, so the "Close" button falls off screen. An error raised while the box opens is also reported before the box is shown. The whole framed box should fit on screen, and any error should appear over the box once it stands.

Today Event_Open compares the available screen height against Height() + MenuBarHeight() and, when short, moves the top to area.top() + 20 and sets the height to a - 20 - MenuBarHeight(). That ignores the frame's top and bottom, so the framed window is taller than the area. ReferenceWindow is gaining Frame() and FitOnceFramed(area). I'll add frame.top() + frame.bottom() to the menu row in both the test and the new height. Then I'll call FitOnceFramed(area), because the frame is only certain once the box is on screen and may be larger than expected. Using a fixed guess instead would break on other window managers. MainWindow already fits with placement_->Frame(), so the About box should follow the same approach.

The constructor currently runs Event_Open under ErrorReport::Guard, which reports before show(). I'll switch to Caught, show, then ReportWhenDone, as the other windows do, so the report stands over a visible window. A test should use a screen slightly shorter than the framed box and check that the box's bottom edge, frame included, stays inside the area. It should also cover a frame that turns out larger than expected, where the box must shrink further after showing.